Moving the slider in the Vary dialog wipes the graph and redraws only the curves that belong to the current plot mode. In inequalities mode only the axes are left, and in parametric mode with the curve hidden nothing is drawn. Any other graphs the user had on screen vanish while they drag. The slider should keep the whole picture: after each step, the graph should look exactly as a normal repaint would draw it, in every plot mode. Pressing OK should also leave a proper, consistent picture.

Today `sliderMoved` stores the new variable value, then calls `clearGraph`, then `plotByMode`. That switch plots functions, polar, parametric (only if `parametricShown`) or implicit curves, and nothing for inequalities. It then calls `drawMarksOver(drawnByMode)` so explore and trace marks appear only over the mode's curves. The OK button calls `plotShownCurves` over whatever is left. The slider therefore has its own idea of what the picture is, which differs from a repaint. That is why other graphs disappear, and why the existing test expects axes only in two modes.

I don't want to patch `plotByMode` to draw more. I'd rather stop having several places that each decide what "redraw" means. The parametric dialog, the edit-list OK, the parametric toggle, document loading and `GraphArea::rebuildPicture` all hand-roll clear or plot sequences. So I'm routing them through one redraw entry point keyed by what triggered it. The vary slider asks for its trigger and OK asks for a plain repaint. With that, `plotByMode`, `drawnByMode` and the mode-filtered `drawMarksOver` go away, along with this file's graph includes. `plotShownCurves` then draws its marks unconditionally. Whether implicit curves survive a slider step now depends on how the new redraw treats them, and that still needs checking.

The test should stop encoding the old per-mode expectations. For explicit, inequalities, and parametric with the curve hidden, it moves the slider one step and copies the image. Then it calls a plain repaint. The moved image must differ from axes only, and must equal the repainted image. That pins "the slider draws what a repaint draws" directly.